The `query` command prints results only as JSON, CSV, XML or UOF. None of these is meant for a person at a terminal. CSV also cannot carry a line of column names, and it always writes nulls as the literal `null`, which can't be told apart from the text "null" and which some importers want blank.

I'd like a `table` format: aligned columns, a header, visible NULLs, cells cut to the terminal width with an ellipsis, and a row count. I'd also like CSV to be able to start with a header line, and both CSV and table to let the caller choose the text written for a null.

Today `cmd_query` maps `--format` onto a four-value enum. It checks that the format-specific options (`--separator`, `--indent`, `--root`, `--row`) fit the chosen format, then hands the cursor to one of the printers. Afterwards it treats any error other than 100 or 101 as a cut-short result. On success it appends a final newline, either for a single-value CSV or, for the other formats, when the indent is 0. Nothing in this path can emit column names ahead of rows unless the user picks a mode that does so, and the CSV printer's null cell is fixed.

Both a CSV header and a table need the names before the first row. The cursor already has a names-and-rows generation, `MODE_NAME_ROWS`, so I will reuse it. When `--header` or `--format table` is given, I switch the mode to that, but only if the mode is the plain `MODE_ROWS`. Any other mode produces something that isn't a grid of rows, so combining it with these options is a usage error. The error names whichever option caused it. I considered making `table` its own mode, but the format and mode axes are already separate, and bending the mode only for these two options keeps the existing modes untouched.

The table cannot be streamed. Column widths depend on every row, and the existing cut-short rule means a partial result must not look like an answer. So I will add a `Table_Printer` that collects during `cursor.generate` and writes only in `finish()`. `finish()` is called only when `ok` is still true after the cut-short check, so a failed query prints no half table. The trailing-newline rule must then exclude `FORMAT_TABLE`, since the printer ends its own output.

Width comes from `COLUMNS` or the terminal. I pass `STDOUT_FILENO` to a `terminal_width` helper only when `--out` is empty. With a file target I pass -1, so only `COLUMNS` can narrow the output and a file isn't truncated to some unrelated tty. That needs `<unistd.h>` for `STDOUT_FILENO`. The null text defaults to `NULL` for the table.

For CSV, the printer needs a setter for the null cell. I call it only when `--null` is given, so the printer's own default of `null` stays in place otherwise. Quoting of a null text that contains the separator, a quote or a line break belongs in the printer. JSON nulls inside a cell stay JSON nulls. The option table gains `header` as a flag and `null` as taking a value. The validation rejects `--header` outside CSV and `--null` outside CSV and table, and the unknown-format message lists `table`. The global usage and the query help text also need updating.

Tests should cover the following:
- A table's header, NULL rendering and row count.
- Truncation with an ellipsis when `COLUMNS` is small.
- No terminal-based cutting when writing to `--out` without `COLUMNS`.
- `--header` producing a names line in CSV.
- `--null ''` and a `--null` containing the separator in CSV.
- Usage errors for `--header` with JSON, `--null` with XML, and table or header with a non-rows mode.
- A query that fails partway printing no table and failing.